The simulated PLC answers every FINS command the moment it arrives, over TCP and UDP alike. A real CPU unit behind its Ethernet unit takes its time, so clients cannot be tested against slow answers, queued frames or timeouts, except through one-off per-frame delay faults. The simulator should be able to answer every command frame a set time after it arrived. That time should be settable at startup, from the command line tool, and changeable while the simulator runs. A change should apply to answers already waiting. The node address handshake should still be answered at once.

Today a frame served in `serveFrame` or `serveDatagram` is answered as soon as `answerFrame` returns, unless a fault carries a delay. On TCP that delay goes through `pause(c, delay)`, which does a single `cv_.wait_for` cut short by `stopping_` or `c->dropped`. On UDP the bare frame is filed in `udp_delayed_` under `now + fault.delay`, and `udpLoop` polls until the earliest is due. A raw fault reply skips the delay on both paths: `sendAll` or `sendDatagram` goes out at once. So there is no steady answer time, and no way to change one on the fly.

I want a single answer delay, guarded by `mu_` and seeded from a new `Options::answer_delay`. The hard part is that a change must reach answers already waiting. If I folded the delay into a due time when a frame arrives, lowering it later would do nothing. So I keep the arrival time plus any fault delay as the base, and add the current answer delay each time I check. On TCP, `pause` becomes a loop that takes a base time point and whether an answer is coming. It rereads `answer_delay_` on every wake-up and waits until base plus delay. `setAnswerDelay` calls `cv_.notify_all()` so sleepers check again. A frame answered with an empty reply still waits out its fault delay, but not the answer delay. A raw reply now flows into `reply`, so it waits like any other answer. I take the arrival time right after `recvAll`, so the wait counts from arrival, not from when the handler finished.

On UDP I keep the multimap keyed by base time and add the answer delay when reading it, both in the poll timeout and in `sendDueDatagrams`. Since every entry gets the same delay added, the map's order holds whatever the delay becomes. The UDP thread sleeps in `poll`, not on `cv_`, so a change needs its own wake-up. The wake pipe already means stop, so I add an eventfd, `retime_fd_`, to the poll set. I drain it when readable and then recompute. The eventfd lives as long as `Impl` and is closed in the destructor after `stop()`. That way `setAnswerDelay` never writes to a closed descriptor, even when called before `start()` or after `stop()`. A failed write only means the counter is already full, so the thread is already woken. An entry goes into the map only if base plus delay is still ahead of now; otherwise it is sent at once.

I clamp the delay to between zero and a day. Negatives make no sense, and an hour-long test value is fine. But a huge `milliseconds` added to a `steady_clock` time point could overflow, and a day keeps every due time well clear of that. The poll timeout is still capped at a minute and rounded up, so a long delay never spins and never wakes early.

Other places need changes too. The public `PlcSimulator::setAnswerDelay` forwards to `Impl`, and its header comment needs to say several things: TCP frames queue behind a waiting one, UDP replies don't block each other, raw replies wait too, fault delays add to the answer delay, and a stop sends nothing. The command line tool gets `--answer-delay-ms`, limited to 10000.

The test should set an hour's delay and send a TCP and a UDP command. It should check that a fresh handshake is still answered at once, and that neither client has data yet. Then it sets the delay to zero, and both answers should arrive. Finally it sets the delay again, sends another frame and stops, and nothing should come back. The UDP test client needs a non-blocking `hasData` for this.